The printed-listing code builds its own Courier New font and keeps its own font-selection guard, both of which repeat things done elsewhere. Page setup, dialogs and printing should share one definition of the listing font and one scoped font selection, so they cannot drift apart.

Today this header declares ListingFont, which reads DRUCKER1.INI's font size. It clamps the size so that anything below 1 point becomes kDefaultPrintPoints and anything above 10000 becomes 10000. It then fills in a plat::Font with face "Courier New" and height -(points * dpi_y / 72). The header also defines FontScope, a small RAII class that selects a font into a plat::Dc and restores the old one when it goes out of scope. Both of these are probably needed by the page dialogs and other common code, so keeping private copies here invites divergence.

My plan is to build the font through common::ListingFont(points, dpi_y) and keep only the settings-specific clamping here. Because the common name would clash, I am renaming this function to PrinterSettingsFont. I will drop FontScope and have ListingJob hold a plat::SelectedFont instead. Any other callers of FontScope or ListingFont still need checking. A test should pin down that the clamping behaves as before, including the default for sizes under 1 point, and that the font still selects and restores correctly during a print job.